Looking up the system's text for a Win32 failure code is written out twice: once in the main form's error boxes and once in the virtual board's error messages. The two copies can drift apart. I want a single shared way to get that text, so both places describe failures the same way.

Right now MainForm::ShowFailure and SystemErrorText each call FormatMessageW with the same flags: from system, ignore inserts, allocate buffer. Each passes the same neutral/default language and frees the block with LocalFree. The header that already turns GetLastError into an HResult (LastErrorCode) is the natural home for a helper that returns the allocated wide text, or null when the system has none. The caller still frees it with LocalFree, because handing back the block avoids copies and fits both callers. The text keeps its closing line break, and SystemErrorText already trims that itself.

One wrinkle is that SystemErrorText used FormatMessageW's return value as the length. The helper returns only the pointer, so that caller has to measure with lstrlenW and guard against null. It passes that int straight to WideCharToMultiByte. MainForm needs the include added. A test should check that a known code gives non-empty text and an unknown code gives null and an empty result.